The project commands in the editor's right-click menu can lose or misplace notes when the data file refuses a write. Adding a project puts the welcome notice into the editor while the previous project is still current, so a failed add can leave that notice to be saved over the previous project's note. Deleting a project ignores whether the delete happened and updates the list anyway. Restoring can go back to an older backup than this start's. Each command should change nothing when its write fails, and should say why in plain words.

Today addProject writes the welcome notice into the editor with setEditorText and then reads it back with editorText() into m_codec.PS_mima for sealing. From that moment the editor holds the notice, but m_CoboTXT still names the project shown before. If the lookup or insert fails, the code removes the new combo item, clears m_TextDirty, finds the old name and calls selectProject. If that switch fails, the editor is emptied instead. Either way the editor was overwritten under another project's name. A later save could then write the notice, or an empty text, over that project's note. The failure message also never says why the row could not be written.

The fix is that the notice must never pass through the editor before the new row exists. I will build the plain notice with welcomeNotice, put it straight into m_codec.PS_mima and seal it there, and clear PS_mima afterwards so no copy lingers. JHrwP1 then loads the new row, which is the only way the notice reaches the editor. On failure the editor was never touched, so I only need to drop the combo item and call restoreListSelection. I won't call selectProject again, because a second switch is one more thing that can fail. For the message I keep the DbResult from the open and from the insert. engineFailureInWords turns the engine text into plain words, and the raw text follows as 详细信息. An empty error can only mean EncryptRecordText failed, so that case gets its own wording.

There is one more case. The row is written, but JHrwP1 cannot open it. Then m_CoboTXT stays the old name while the combo shows the new one. I detect this when m_CoboTXT differs from name while the session is still LoggedIn. In that case I put the list selection back and tell the user the project exists but is not open yet. The LoggedIn check matters because a logout during the load has already reset things, and this message would be wrong there.

deleteProject discards the result of the delete with (void). When the file refuses, the item still leaves the list and the editor moves on, so the user thinks it is gone, and an unsaved edit may be abandoned. I will carry a DbResult through both the lookup and the delete. On failure I show a message and return before touching the combo or the editor. The empty-list branch also needs care. It tests currentText().isEmpty() after selectProject(0), but a switch that failed can leave the text empty even though projects remain. That would wrongly replace a real note with emptyListNotice. Testing m_Combo1->count() == 0 is exact. Once the notice is placed, m_TextDirty has to go false so the notice is never saved as a note.

restoreStartState promises a return to the state before this start, yet it uses whatever backup is on disk. If this start's backup was not taken, that file is older, and restoring it would drop this run and more. Form_Load now defers the backup to awaitStartBackup. So I will wait for it here and refuse, touching nothing, when m_startBackupTaken is false. I'll also rewrap the long string literals to the formatter's line width.

Tests should cover several cases. A failed insert must leave the editor text, m_CoboTXT, the combo contents and the selection as they were. A successful insert that fails to load must keep the old project selected and show the notice message. A refused delete must keep the item and the editor text. A failed switch after a delete must not show emptyListNotice while items remain. A restore without this start's backup must not close the connection.